The class-patterns statistics window, like the intervals and range-frequency windows, computes on the GUI thread. While it computes and while its tables are built and sorted, the window freezes, shows no progress and cannot be stopped. It should compute and sort on the window's worker the way the other statistics windows do. It should show progress in its bottom panel, let the user stop it, and leave the GUI responsive on large ranges.

Today the window passes false for the worker flag to the TGenStatForm constructor and hides Panel1. Because of that flag, Compute takes the HasWorker-less path: it calls LoadData, then Calculate, then ShowResults on the GUI thread. ShowResults calls Classes->Show(NewestFirst) and Patterns->Show(NewestFirst), which build and sort the tables as they are shown. The base class is dropping the Worker flag and HasWorker altogether, so every window must run on the worker. This window must give up the synchronous path. I am going with the shared base support rather than a window-specific thread, because the intervals and range-frequency windows are moving over in the same way. I override StartStat to return StartTableStat on FClassSource->Stat with NewestFirst, so the initial sort order still starts from the newest. In SetSources I hook FClassSource->Stat.OnFinished to StatFinishedHandler(). ShowResults then only displays the already-sorted tables via ShowSorted. The constructor stops hiding Panel1 and adds it to the layout, so the progress and status panel is visible.

Edge cases: ShowResults must still return false when HasClasses() is false. A stop during the sort phase now goes through StopWorker and EndSort. Tests should check that the window reaches State 0 with both tables sorted newest-first, and that Stop during computing or sorting returns it to a usable state. They should also check that progress reaches Panel1.